The HTTP server is part of the host layer, as the host/http_server.h header in the vel::host namespace, yet tests, the benchmark and the simulator all use it with no need for the host's pages, REST or front door. It should become its own HTTP component with its own namespace. Every caller of the server, including this SOAP test's TestServer, then has to build against the new location.

This test file runs a local HTTP(S) server that records each request and replies through a handler. It pulls in host/http_server.h and names vel::host::HttpRequest, HttpResponse, HttpServerOptions, HttpServer and Responder. The server is moving out of the host layer into an http component with the header http/server.h and the namespace vel::http. Nothing in this test uses anything host-specific. So the change here is only mechanical: switch the include and change the Request and Response aliases, the options type, the constructor lambda's Responder parameter and the server_ member to vel::http. I could add a namespace alias or keep a forwarding header under host/ to make the move smaller. Other callers, such as the pages test, the benchmark and the simulator, are being updated directly, and a leftover shim would only hide stale includes. So I'll spell the new names out.

The behaviour should not change. The options fields used here (address, port, maxRequestBytes, tlsCertFile, tlsKeyFile) probably keep the same names after the move, but I still need to check this against the new header. No new test is needed. This suite compiling and passing, over both plain HTTP and TLS, is the check that the relocated server works the same.